The settings screen controller's event handlers carry no guard against being called from a background thread. They touch the view, the settings store and the busy-button state directly and assume the main thread, but nothing enforces that. If a callback or async completion ever reaches one of them from a worker thread, it races silently instead of failing loudly. I want every public entry point the view calls, from appearing through switches, the homepage field and the maintenance buttons, to assert it is on the main thread, as the other screen controllers are starting to do.

Today SettingsController takes calls from its view for the screen appearing (willAppear), switch toggles (switchChanged), the interval segment and sync-folder pickers, the homepage text field (shouldChangeHomepage, clear, return, editing ended), the two homepage buttons, busy queries, and the adblocker-update, clear-cache and delete-cookies buttons. Each of these writes to services_.settings, calls into view_, or reads or writes busy_. None of them checks which thread it is on. The code quietly depends on the platform delivering UI events on the main thread, and on async work such as the adblocker update returning through the main queue.

The risk is a future change, or an existing completion path, that calls one of these from another thread. Nothing would stop it, and the result would be a hard-to-reproduce data race on busy_ or on view state. The project has a macro for this, TIDELINK_MAIN_THREAD_ONLY in sdk/cpp/base/MainThreadCheck.h. The bookmarks and local-media controllers are getting the same treatment, so I am following that pattern. Each handler asserts as its first statement, and the header is included next to the controller's own header.

I put the check only on the public entry points and not on the private helpers such as loadHomepage, loadSyncFolder, saveHomepage, setBusy, showAlert and clearWebsiteData. Those are reached only through guarded entry points, so checking again would be redundant. Leaving them alone also keeps a single clear place where the contract is stated. The one-line bodies, homepageClearPressed, homepageEditingEnded and busy, have to be expanded into full blocks so the macro can go before the existing statement. Their behaviour does not change.

Two of these are const: shouldChangeHomepage and busy. The macro has to work inside const member functions. That is probably fine, since it most likely checks thread identity rather than touching members, but I will confirm when I build. busy is also called internally by updateAdblocker. So the check runs twice on that path, which costs little and is harmless.

I need to look at updateFinished, the completion handler for the adblocker update. Whether its result reaches the controller on the main thread depends on how AdBlockLists posts back, which I should confirm. If it arrives on a worker thread, guarding busy or showAlert indirectly would only catch it on later calls. I am not adding a check to updateFinished itself, so it stays a path to audit separately. The same goes for the clearWebsiteData completion.

For tests, the existing controller tests should keep passing unchanged as long as they drive the controller from the main thread. A useful new test would call one entry point, for example switchChanged or busy, from a std::thread and expect the check to fire, provided the macro has a testable failure mode such as a death test or a hook. A second test should confirm that the expanded one-liners still behave the same: clear sets the field to the http prefix, and editing-ended persists the homepage.